The photosensitivity warnings in the README and in the AppStream description should state the flash rates the strobe actually shows. For Classic Strobe Light that means white flashes per second at Slow, Medium and Fast. For Random Colors it means how many times a second the whole screen changes colour. Nothing ties these figures to the program today, so a change to the timer or the colour sequence can leave the warnings quietly wrong. People with photosensitive epilepsy rely on these numbers, so they must match the program's behaviour and stay matched.

The strobe form drives everything from Timer1: each Timer1_Timer call moves BackColor to the next colour of the chosen style. The interval depends on the speed option. The documents only carry prose, and no test reads them. If someone changes an interval or a colour cycle, the warnings keep quoting the old rates. I want a test in the form's suite that fails when the documents and the behaviour disagree. I can only check that against the two documents, so their wording probably needs to be brought to exactly the sentences the test expects.

I could hard-code the expected rates in the test. That only moves the drift into the test. Working the rate out from the interval alone is also wrong. Classic Strobe Light flashes white only on some of its steps. In Random Colors two steps could perhaps leave the colour the same. So for each style (0 and 1) and each speed (0 to 2), I show the strobe and read Timer1's interval. I take one step first so the starting colour doesn't count as a change. Then I run 42 more steps, which is whole cycles of both the 3-step and the 7-step sequence. For Classic I count changes to ColorValue::White, and for Random every change. The rate is changes times 1000 divided by 42 times the interval. Classic is printed to two decimals and Random to one, and each run ends with Unload so the next one starts fresh.

The test builds the two sentences from these rates, with the three values joined as "a, b or c". One is "Classic Strobe Light shows … white flashes a second at Slow, Medium or Fast". The other is "Random Colors changes the colour of the whole screen … times a second". The text of each file is whitespace-simplified so line wrapping doesn't matter. It also has "> " stripped so a Markdown blockquote can hold the warning. A data-driven row per file keeps a failure pointing at the right document, and QVERIFY2 prints the expected sentence.

Beyond the test, the build has to pass both document paths to the test as compile definitions. I'm calling them LUMIVEX_README and LUMIVEX_METAINFO. The test also needs QFile. The README and the metainfo text then need rewording so each contains both sentences with the computed figures.